Every gateway request uses the same transport-wide deadline, so a call whose result the user is waiting on, such as a transfer, can hang for the full default before it fails. Callers need to be able to give a single request a shorter (or different) time limit. When the limit runs out, the call should fail as a transport error. Calls that set nothing should keep today's default.

Right now `request` builds an `UnaryCommand` from the command type's number, name, selector, server address and `replyBodyRead`. It then hands that to `sendUnary`, and `sendUnary` always sets the context deadline to `transportSettings().unaryDeadline`. Nothing on the caller's side can change that value. I could add a second transport setting for "urgent" calls, but which calls count as urgent is a decision for the caller, not the transport. So I'll put an optional duration on `RequestOptions`, next to `context` and `quiet`, and carry it through `UnaryCommand`.

In `sendUnary` the deadline becomes `command.deadline.value_or(transportSettings().unaryDeadline)`. When the option is empty, behaviour stays as it is, and existing callers need no edits because the field defaults to `std::nullopt`. Using `std::chrono::milliseconds` needs `<chrono>` in the header. The transfer call sites still need a look so they can pass a short deadline. A test should pin down two things: a request with an explicit deadline against a gateway that never answers is rejected as a transport error after roughly that duration, and a request without one still uses the default.